A gear whose main rod is entered as -8 solves exactly as one with +8: the pivots are placed, no geometry error is raised, and the valve events then show pistons far beyond their stroke as if the gear were real. No linkage has a rod, lever, arm, crank or eccentric of zero, negative or not-a-number length. Such a value should be a geometry error, with a message naming the dimension and its value, such as "the linkage cannot be built: Main Rod is -8, where a positive length is needed". Positions and angles may still be negative or zero.

Today solve() builds the pivots from the frame dimensions, and the arithmetic only cares about a length's size in the places where it matters, so a negated length quietly yields the same drawing. The guards only catch divisors at or near their limit, and they follow one rule: a flag is raised only when ErrorBeep is on. That is why the existing stroke test can set the stroke to -0.00001 and still expect solve() to pass, with only computeValve() complaining.

I want one check at the start of solveLinkage that raises through the same Scratch mechanism the guards use, so the ErrorBeep rule holds for free. I could reject bad values where they are entered, but dimensions also arrive from files and from the balance's variations. Putting the check in the solve catches every path. The eight lengths go in a single table pairing each dimension code with its FrameDimensions member. linkageLengthsPositive() and unbuildableLinkage() both read that table, so the check and the message cannot drift apart. The test is !(v > 0), so NaN fails too. The message takes each label from dimensionInfo and prints the value with shortestText. When that gives nothing, it says "not a number". The events report and the balance should probably reuse this text rather than write their own.

The stroke divisor test has to change. A negative stroke is now a geometry error by itself, so solve() would flag it before computeValve() ever divides by it. I will solve with the small positive stroke, then set the signed value just before computeValve(), so the test still checks the divisor guard.

The new test runs each of the eight codes at the negated nominal value, at 0 and at NaN. It expects GeometryError and a message that contains that dimension's label. Then it clears the error state, turns ErrorBeep off, solves again and expects no flag. It pins the exact message for a main rod of -8. It also checks that a negative link pivot position, a zero eccentric angle, a negative cylinder centre-line height and a zero reverse arm position all solve cleanly with an empty message, so the check never reaches past true lengths.